Opening the link-menu dialog on a very deeply nested menu is a problem. Building its tree recurses once per menu level, so a chain of thousands of nested folders can overflow the stack. Deciding which folders hold a screen worth linking also rescans each folder's whole subtree, so the time grows with the square of the depth. The user-tool dialog has the same per-level recursion. Both dialogs should open, select the current screen and find it by search on a menu nested tens of thousands of levels deep, without changing which items appear.

Today `AddMenuChildren` loops over a node's children. It skips hidden ones and separators. For each folder it calls `CountScreens` and, if that finds at least one screen, inserts the folder item and calls itself on it. `CountScreens` is also recursive: it counts the node itself when it is shown, named, not a separator, and has a screen whose type is not `kScreenTypeNotCounted`, then adds the counts of all its children whatever their show flag. So a chain of N nested folders costs N frames of `AddMenuChildren` and up to N frames of `CountScreens` at once. The top folder scans N nodes, the next N−1, and so on, which is quadratic. The stack depth is what would kill the dialog on a 20000-level menu.

I want one answer to "does this folder hold a linkable screen" for every node, computed once. I'll pull the per-node test into `IsScreenToLink`. Then `NodesHoldingScreens` does a single iterative depth-first walk with an explicit vector of (node, next child index) pairs. When a child passes the test, I walk the path upward and insert each node into an unordered_set, stopping at the first insert that fails. That stop is sound: a node only becomes marked by a climb that either reached the root or stopped at an already-marked node, so everything above a marked node is marked too. Each node is inserted at most once, so the whole thing is linear. The root is checked on its own before the loop. A folder is then shown exactly when it is in the set, which matches `CountScreens(pChild) >= 1`.

For the tree filling I won't write another explicit stack here. The user-tool dialog has the same recursive shape, so both should use the shared `FillMenuItems` walker. It probably hands the callback each child, the tree item to insert under, and whether the child is a direct child of the starting node, and it descends into whatever HTREEITEM the callback returns. I'll return the new folder item for folders and an empty handle otherwise. How it treats folders with no children and the order of inserts still need a look against its definition.

The separator rule has to survive. Before, `bFirstLevel` was recomputed in every recursive call from `GetParentItem(hParent) == nullptr`. That only held for the outer call, because a folder item always has a parent. So I compute it once and combine it with the walker's top-level flag. Directly under the root, a separator matches in any case; deeper down it must be exactly `SEPARATOR`. Hidden children are still skipped before anything else. Screen labels keep the "[number] name" form, with an empty number when there is no screen. The old comment on `CountScreens` claimed a hidden screen still counts, but the code checks the node's own show flag. The real rule is that a shown screen counts even under a hidden folder, and I'll say that in the new comment. The header needs `<unordered_set>` and the new declarations in place of `CountScreens`, and this file needs `<vector>` and `<utility>`.

An edge case is a folder that is itself linkable because it has a screen. It marks itself, as the old count included the node itself, so behaviour stays the same.

The test should build a menu of 20000 nested folders ending in a screen "deep" numbered 0A01, and set the current screen to it. It should open both dialogs under a stack limit only a megabyte above current use. For each dialog it checks the selected label on opening ("deep(0A01)" and "[0A01] deep"), then searches "DEE", checks the label again and checks the hit counter. The tree-control emulation probably needs its own fixes, such as opening nested folders without recounting rows each time, so the test measures these dialogs and not the harness.